Several processes can write to the same store directory, and today the store can lose or leave behind data. Creating a collection can overwrite a collection file that another writer created a moment earlier. Temporary files left by a writer that crashed stay in the directory for good. The store should create a collection file only when nothing already has that name. It should also clear away stale temporary files, but never one that a live writer is still using.

The system-call wrapper header offers little beyond open, rename and remove. `rename_path` replaces whatever sits at the destination, so a create path that checks `path_exists` and then renames leaves a race window. `is_regular_file` returns a bare bool and can't say which file it looked at. To make creation exclusive I want an operation that fails with EEXIST whenever anything is at the target, including a dangling link. `link(2)` does that atomically. Where the file system refuses hard links (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS), I fall back to `renameat2` with RENAME_NOREPLACE when it exists, and otherwise return the link error. After a successful link the source name still exists, so callers must remove it. The contract has to say so.

For cleaning up temporary files, age alone isn't enough, because a slow writer may still own an old file. I'll use flock: the lock lasts until every descriptor of the open file is closed, so a crashed writer's lock is gone on its own. That calls for `lock_exclusive`, a non-blocking `try_lock_exclusive`, and `duplicate` (F_DUPFD_CLOEXEC) so a second descriptor shares the lock. A `FileStatus` carrying type, device, inode and mtime, from fstat or from lstat that doesn't follow links, lets the cleaner check after locking that the name still points at the same inode. It replaces `is_regular_file`, so the regular-only check in `read_document` has to switch to `file_status`. `current_time` supplies "now".

Tests should pin down the following. Placing onto an existing file fails with EEXIST, and so does placing onto a dangling symlink. `link_status` describes the link itself, not its target. `try_lock_exclusive` returns EWOULDBLOCK while another open of the file holds the lock. A descriptor from `duplicate` keeps the lock held after the original is closed.